Each raw-file analyser (AMR, PSD, ZIP, GZ, CRW, JPG, MP3, FLAC and others) repeats the same setup. It builds its own block reader from the device and start sector, and it fetches the size limit from global scan options. Type codes are also written as bare numbers. The wanted outcome is that analysers get a ready reader that already carries the limit, and that type codes are readable names. That way analysers can be driven and tested without global state.

Right now FileAnalyserAmr::FindLength takes an IStorageDev pointer. It builds a RawBlockReader from the device and info.startSector, then reads maxFileSize from GetScanOptions(). Every other analyser does the same, some with the two lines in the other order. The type code 81 also appears twice, once in the constructor and once when CheckHeader sets info.typeCode. Hidden dependence on global options makes the length walk hard to test with a given limit. The repeated magic numbers are easy to get out of sync.

I'll change the virtual FindLength to take a RawBlockReader reference. The reader exposes Limit(), so the analyser neither constructs the reader nor touches scan options, and the include of model/scan_options.h can go. I considered adding a limit parameter next to the device, but that still leaves every analyser building its own reader. The base class signature must change, along with all overrides and the caller that now builds the reader. The caller probably still fills in the limit from scan options, and that needs a look. The numbers become named constants, kTypeAmr and the others, which must keep their current values so stored type codes don't change. A test should build a reader over an in-memory buffer with a small limit and check that the AMR walk stops within it.